The curve evaluation of a fit model should give exactly what point evaluation gives, including when a result is huge. Today the tests only cover the fault case (1/x at x = 0) on the curve path. Nobody checks that ordinary results far below minus the ceiling get clamped to the negative ceiling on both the indexed and the typed-formula paths. Results only slightly past the ceiling are not checked either. Both paths should clamp the same way, so that fits and plotted curves agree.

Right now `CurveEvaluationMatchesPointEvaluationOnBothPaths` uses one parameter vector with m1 = 1.0. It runs formula 9 through `EvaluateCurve` for index 9 and for index -1, and compares each output with `FitModelFunc`. With these values the only out-of-range output is the fault at x = 0, which must come out as `kModelCeiling`. No case leaves the range without a fault. If the curve path skips the clamp for finite results, or clamps them differently, nothing catches it. `FaultsAndHugeValuesAreClamped` uses m1 = 1e25, which is far past the 1e20 limit the typed cases expect. So a clamp with a loose or off-by-some threshold would still pass.

I'll make sure both evaluation paths clamp finite results whose magnitude exceeds the ceiling, not only faults. Then I'll tighten the tests around that. In the curve test I'll loop over m1 in {1.0, -1e25}. With -1e25 the values at x > 0 fall below -1E20, so on top of the point-by-point equality I'll assert that out[3], at x = 5, equals -kModelCeiling. The fault check at x = 0 stays in place for both m1 values. Comparing against `FitModelFunc` is better than hard-coding every expected value, because the test then pins agreement between the paths and the clamp comes through that agreement.

In the clamp test I'll lower m1 to 2e20, just beyond the clamp. That way "m1" and "0-m1" prove that values barely over the limit are caught. The expected values for the exp and ln cases stay at 1e20. Those cases fault or overflow regardless of m1, so I expect them to be unaffected. The evaluation code itself probably needs a look so that both paths share one clamp rule.